Names stored in archives that claim to be UTF-8 but are not leave the system inconsistent. The JSON listing passes odd bytes through as Latin-1 and lets C1 controls through unescaped. A ZIP name flagged UTF-8 is not repaired the way other readers repair names. The corpus extraction test also carries exceptions and verdict overrides that no longer describe what happens. Every name, listed or extracted, should come out as valid UTF-8, with each ill-formed run shown as U+FFFD. The test's exception tables should hold only the rows that still truly differ, each with an accurate reason.

The corpus test compares each extracted archive against a manifest. Three tables hold the exceptions. kOutputs lists rows whose files on disk differ from their entry list. kNamesDiffer lists rows whose landing names the manifest cannot predict. kVerdicts lists rows whose verdict differs from the manifest's. Today kOutputs includes gzip/two_members.gz, on the grounds that concatenated members land in one file named after the first. kNamesDiffer justifies its rows as names read as Latin-1, plus names that clean to nothing or to the same path. kVerdicts carries a long run of LZX and Quantum cabinets marked "ok" or "crc-fail", because the manifest was said to expect those folders to be refused.

The work around this file makes name handling uniform. JsonString now runs every name through platform::RepairUtf8, so ill-formed runs become U+FFFD instead of Latin-1 code points. It also escapes U+007F and U+0080 to U+009F the way it escapes the C0 controls. ZipNameToUtf8 repairs flagged names instead of keeping them raw. Once names are repaired the same way everywhere, the manifest's U+FFFD names and ours agree for listing purposes. That is why the listing comparison elsewhere drops its special cases for dirwalk-vulns.cab and utf8-stresstest.cab. search_tricky1.cab there now verifies, because the good header past the malformed one is found.

For this file, I want the tables to say only what is still true. The gzip row probably no longer differs from its entry list, so I drop it from kOutputs and trim the comment to the cabinet cases. I still need to confirm that extraction of two_members.gz now matches the manifest's entries before relying on that. The LZX and Quantum overrides in kVerdicts likely agree with the manifest now. I remove them rather than keep rows that restate it, but I should run the test to make sure each of those cabinets passes without an override.

kNamesDiffer keeps the same six cabinets, but the reason changes, so I rewrite the comment per archive. It is one entry per line now, for easier reading. encoding-koi8, encoding-latin1, encoding-sjis and the cp932 cabinet still differ because the manifest reads non-UTF-8 names as Latin-1 while the readers take code page 437. dirwalk-vulns.cab differs for two reasons. Names made only of separators land nowhere, and a file at "absolute/path" occupies a spot where a later entry needs a directory. utf8-stresstest.cab differs because many of its names repair to the same text, so later files overwrite earlier ones on disk. Those collisions are the real edge case: repair is lossy, so distinct stored names can collapse into one path. The sha256 check on data is what still gives these rows meaning.

kVerdicts ends up with the ARC encrypted entry, the two PAK methods, and the two "bad-header" cabinets. Its comment should now explain those two cabinets instead of LZX decoding. test_read_format_cab_lzx_oob.cab declares more bytes than the file holds. cve-2015-4471-lzx-under-read.cab ends before its file headers. Each is refused as damaged with 25135 before any entry is produced, so no entry is there to fail a CRC check. The verdict lands on the header rather than on entries.

The test should pin down several things. Every remaining exception must still be needed, and every removed one must now pass against the manifest unaided. For the name-differs rows, the data checked by sha256 must match. The companion JSON test covers the repair itself: the listing of utf8-stresstest.cab must be valid UTF-8, contain an escaped \u0080 rather than the raw bytes C2 80, and show a name made of three U+FFFD.